Two problems in the main window's Help menu and About box. A build installed without its help pages still offers "Help Index..." and its key, which send the user to a page that is not there. The About box shows only the name and version plus whatever the application adds. It should also say what the program is, give a rights notice with the right year range, the organisation and web address, and the build date and toolkit version. The help-menu test writes into the real resources folder beside the executable, so it clashes with other tests. It should work in a private folder.

Today `CCmnMainWindowEx` always creates and shows the Help Index action, and triggering it opens index.html under `CmnHelpFolderPath()` whether or not the file exists. The optional pages (support, release notes, revision history, FAQ, user guide) already get a menu entry only when `CmnHelpPageExists` finds them. The index page is the odd one out, and it is the entry most likely to be missing in a stripped build. I will create the action as before but call `setVisible(CmnHelpPageExists("index.html"))` on it. A hidden action drops out of the menu, and in Qt its shortcut no longer fires either. `HelpIndexAction()` keeps returning a real object, so nothing that reaches for it has to handle null. Disabling the action would leave a greyed entry that promises something the build lacks, and not creating it at all would ripple into every caller.

The current help-menu test writes support.html, releasenotes.html and revisionhistory.html, plus userguide.pdf, into the real folder that `CmnResourcesFolderPath()` derives from the executable. It then removes them afterwards, and it avoids faq.html and index.html because another test may be using them at the same time. That was already fragile. Once the index entry depends on the file, the test cannot work at all without owning the folder. So I am adding `CmnSetResourcesFolderPath`: a non-empty path overrides the executable-relative folder, and an empty one restores it. The test points this at a `QTemporaryDir` and resets it at the end. Because the folder is private, the test can now pin down three states:
- With nothing installed, the menu is only separators and About, and the index action is invisible.
- With index, support, release notes and revision history installed, the menu has those entries, and triggering Help Index opens exactly that local file.
- With faq.html and userguide.pdf added as well, the full menu appears, in order.

For the About box, `Action_App_About_Triggered` currently builds one paragraph of name and version, then appends `AboutBoxAppText()` and `AboutBoxExtraText()`. I will move the HTML into `AboutBoxText()`. It adds a one-line description with an edition, a sentence about what the program does, a copyright notice, the web address when one is set, and the build details. The two computed pieces become static helpers, so they can be tested without a window.

`AboutBoxYearText` parses the build date as "yyyy/mm/dd". If the build year equals the first publication year, or the date is empty or unparseable, it gives the first year alone; otherwise it gives "first-built". `AboutBoxToolkitText` gives " (built)", or " (built/running)" when the runtime version differs. That covers a program built against one Qt patch level and run on another.

The organisation name and web address must be HTML-escaped, because they come from the descriptor and an ampersand would otherwise break the rich text. The web-address paragraph is skipped when the address is empty.

For tests, the About box one publishes a descriptor with a build date of 2026/03/09, a first year of 2011, an organisation containing "&" and a web address. It triggers About under `CTestMessageBoxAnswerer`, then immediately restores the shell test descriptor so later tests are unaffected. It checks:
- exactly one box titled "About Vorlin";
- the text starts with the name and version;
- "2011-2026 Tern &amp; Co" appears;
- the web paragraph is present;
- the date reads "09 March 2026";
- " (" followed by `QT_VERSION_STR` appears, rather than a hard-coded version;
- the text ends with "</p>".

The toolkit helper is checked directly with equal and differing versions. A data-driven test covers the year text: build year equal to the first year, a later build year, and no build date.